The test portal's fault songs only fail for good: a 404, an early close, a stall. Nothing fails in passing, so there is no way to show that the client retries, waits out a busy answer or resumes a partial download. The new-songs chart should offer such flaky songs while staying about as quick to download whole.

Today SpecialSongs() lists fault songs whose faults are permanent, ending with the stalling song. The fault enum and the song ids gain three passing faults: two resets per download, one 503 with Retry-After: 1, and a 200 answer carrying the whole file whatever range is asked. The catalog still has to list a song for each. I give each one a distinct title and singer and a short length of 24 to 28 seconds. Reset-twice and busy-once use counted delivery. Ignores-range uses chunked delivery, probably so a client that resumes can't spot the full body by Content-Length alone.

Adding three specials makes every end-to-end test that downloads the whole new-songs chart longer. To keep that cost about the same, I lower kNewChartGeneralSongs from 18 to 15, which keeps the chart the same overall size. The catalog test should check that each new id carries its fault and sits near the top of the new chart. The HTTP tests should check that each flaky song fails as its fault says and then serves the correct bytes.